A page that opens with an XML declaration, or that contains another processing instruction such as "<?php ... ?>", comes out of the HTML tree builder wrongly. The instruction should be ignored the way browsers treat it, as a comment, so that the body and everything after it still parse normally.

In TTreeBuilder::token, every non-text token is turned into a TTag by currentTag and sent on to endTag or startTag. A processing instruction reaches this point as a tag with an empty Name, and nothing catches that case. So startTag probably treats it as some unnamed element. That would open the body too early, and the html, head and title that follow would end up misplaced. HTML itself parses "<?...>" as a bogus comment. The simplest faithful fix is to drop any tag whose name is empty in token(), before the End check. This way both the start and end paths skip it, and startTag and endTag do not each need a special case for the empty name.

The test should put a declaration before a full html/head/title/body document, with an attribute on body. It should check that the result is only body("x"). That shows the title stays out of the body and that the declaration itself leaves no trace in the tree.